Sending a message through a message session does nothing today: for any live session the call simply reports success without transmitting anything. Login requests therefore never reach the server. Sending should actually deliver the message once the session's encryption handshake is complete. It should wait for that handshake when called from an application thread, and must never deadlock a library thread that carries the handshake itself.

Right now `send_message` ignores its arguments and returns -1 when there is no network session, otherwise 0. I want it to hand the bytes to `m_ns->send`. There is a catch, though: both crypto directions have to reach `CRYPTO_STATE_CRYPTOED` first. If the session is already encrypted, I send straight away. If the session is no longer used, I return 0. If the caller is one of the library's own threads, per `IsCalledFromOwnThread`, blocking would stall the very handshake I am waiting on, so I refuse with -1. Otherwise I call `WaitUntilEncrypted`, which waits on the manager's condition variable and does not poll. It returns 0 if the session goes away while I wait. For this wait to work, the crypto-state setters and `SetUsed(false)` now have to notify the manager, so the setters stop being simple inline stores.

Before the call I reject sizes above `INT_MAX` with -1, because `send` takes an int. Tests should cover several cases. An application-thread send before the handshake blocks, then goes through once encrypted. A send from the library's own thread returns -1 immediately. A session released mid-wait returns 0. An oversized length returns -1.